When a confirmation card or the access setup closes, the keyboard focus does not go back to the control that opened it. Keyboard users lose their place in the window. Focus should return to that control. If that control has been turned off in the meantime, it should go to the nearest usable control beside it.

This file holds the focus-keeping helpers for cards. moveFocusRound cycles Tab through a card's ring, and FocusGuard pulls focus back to the card while the card is shown. Nothing handles the moment a card goes away. The presenter and the window top will now remember the focused widget of the window when a card opens and restore focus to it on close. They need two shared helpers here. The first, takesFocus, checks that a widget is enabled, visible and has Tab in its focus policy, so it is only a check. The second, focusNearest, walks previousInFocusChain from a widget and focuses the first one inside a given ancestor that can take focus.

The focus chain is a ring, so the walk stops when it gets back to `from` or hits null. This avoids looping forever. The caller widens `within` one parent at a time, so it finds the closest surviving neighbour rather than an arbitrary widget in the window. I walk backwards because the control just before the opener reads as "where you were". Tests should pin down that focus returns to the row's pill after Space, Return or Enter opens the card and either Escape or Cancel closes it.